Converting a picture the window already holds decodes the file again every time, even when the file on disk has not changed. That is wasted work, and it breaks the sharing of pixels between what the window shows and what the job converts. When the file still holds the same bytes it was loaded from, under the same name, the Work command should reuse the held picture. When the bytes differ (even at the same size), the name differs, or the file is gone, loading should behave as a first load would, errors included.

Today LoadSourcePicture picks a loader from the name and decodes ReadPictureFile(name) straight away. The picture keeps no record of which file or which bytes it came from. WorkJob::Run always calls it, so a picture the window already has gets decoded again. To reuse it safely, the picture needs to carry its file name and a digest of the data it was decoded from.

I will split loading into planning and decoding. The loader is chosen from the name first, then the file is read, then the data is decoded. LoadSourcePicture stamps FileName and FileDigest on the picture. ReloadSourcePicture plans and reads in the same way and compares the name and the digest of the bytes. It returns the held picture only when both match and the held name is not empty. I compare a content digest rather than a size or time stamp, because two bitmaps of equal size can differ in one pixel. Planning still comes first, so an unknown extension fails exactly as before. The read still happens, so a deleted file raises the same "ファイル cat.bmp は開けません". WorkJob gets a pointer to the held picture and converts whichever picture it ends up with.

The test should pin several cases. The same name with the same bytes shares the row pointer. Another name with identical bytes gets fresh pixels but equal Display. The same name with rewritten, equal-length bytes decodes anew, with the changed pixel white. Reloading against that new picture shares it again. A removed file gives the open error.